When printing a report, the printer dialog's PDF option proposes no file named after the study or placed in its folder. Printing to PDF should propose a file tied to the study, and tests need to check which file the dialog proposed.

The file is a test double for the dialog service. Today its printerDialog override records only whether each printer dialog was restricted, in printerDialogs_, and then answers from the queued printerAnswers_. It records nothing from the QPrinter it is handed. The preview window is about to receive a PdfPathSource, and the main window will compute a proposed PDF path from the study's file or its folder. The printer will probably carry that path as its output file name before the dialog opens. Tests such as the planned pdfProposal need to see that value exactly as the dialog would have shown it.

The simplest faithful record is printer.outputFileName(), captured at the moment the dialog is asked and before any answer changes the printer. I keep it in a parallel list, proposedPdfFiles_, rather than changing printerDialogs() into pairs. That keeps existing tests that compare the bool list working unchanged. forget() has to clear the new list as well, or proposals from an earlier run would leak into later comparisons. I record the proposal even when no answer is queued, so a failing test still shows what was proposed. A test should compare the recorded path for a new study and for one that has been saved.